The end-to-end tests still assume that the program's console output and extracted paths are CP932 bytes everywhere. On POSIX the program now speaks host text: messages, stored names and paths come out in the locale's charset, which is UTF-8 in the plain C locale. It does not use '\' as a separator there. So the tests compare the banner, the Japanese timing word, stored names and output paths against the wrong bytes. They need to expect host text and host paths on POSIX while staying unchanged on Windows. This keeps the suite a faithful check of what users actually see.

Today the test helpers treat everything as CP932. Shown walks a stored name, skipping the second byte after a lead byte, and turns '\' into '/' on non-Windows. FolderShown always appends a literal backslash. In() builds a path by replacing '/' and '\' with kSep, again skipping trail bytes. Body expects kBanner verbatim. WithoutTiming matches the raw CP932 bytes \x95\x62 for the Japanese "seconds" word. All of that was right while the program used CP932 internally and converted only at the edges. Now the platform layer gives a new split: only texts the format or an interface defines as CP932 are converted, and host paths reach the file system byte for byte.

That shift explains every mismatch. The program now prints host text, so the banner, the timing word and stored names appear as UTF-8 on POSIX. The scratch folder the run reports uses the host separator, so a hard-coded '\' in FolderShown no longer matches on POSIX. The helper IsLeadByte has also left the platform text header. Its CP932-aware scanning belongs in the cp932 utilities now, and the test should not reimplement it.

I would rather not duplicate conversion logic in the tests. A Host helper wraps Cp932ToHostLenient, so source literals written in CP932 become whatever the program prints. On Windows that is the identity. Shown delegates to platform::ShownStoredName, so the test and the program agree on how a stored name looks. I use the lenient conversion rather than the strict one because display text must never fail. The banner goes through HostMessage, the same path the program takes. The timing regex is assembled with Host applied to the Japanese word, so it matches whichever bytes appear. FolderShown appends kSep.

In() is the subtle one. A relative path written in test sources is CP932 with either separator. On POSIX it should land where the program extracts a stored name of the same text, which is HostPathFromCp932. That function splits on single-byte separators, converts each component strictly, and keeps raw bytes for a component that has no host form. Using the same function means a name that cannot be converted still maps to the same file. On Windows no conversion happens. I only normalise separators with cp932::NormaliseSeparators, so a 0x5C trail byte inside a character survives. The folder prefix is already a host path and is joined with kSep without conversion.

A test should pin down that Japanese stored names appear in the console and on disk as their UTF-8 form on POSIX. It should also check that a 0x5C trail byte is not mistaken for a separator, and that the timing line is still masked. The paths unit tests now cover POSIX separately. They check that a UTF-8 byte that looks like a lead byte never hides the '/' after it. Other e2e expectations that build paths by hand still need a look.